When the program runs sandboxed or in a container whose user namespace maps only the user, the folders above the user's home, such as the root and the temporary folder, show an owner the namespace does not map. The program takes them for another user's and refuses its own settings, cache and state folders. Folders owned by the system in this way should be accepted just as they are outside a namespace. When a folder is refused because of where it lies, the user should be told which folders above it another user could change, so they know what to fix.

Today the header treats only the effective user and the superuser as harmless owners. A folder owned by anyone else counts as changeable by another user. Inside a user namespace the kernel shows every unmapped owner as the overflow id. So every system folder on the way to a home looks foreign, and ensureOwnFolder refuses with openParent even though nothing is wrong.

I'll add isSystemOwner: uid 0, or the overflow id when the process's uid_map does not map that id. Checking only for 65534 would misjudge a real user with that id outside any namespace. So the judgement has to come from the map itself. The implementation reads overflowuid and /proc/self/uid_map once. An unreadable or unparsable map counts as the whole, which gives the behaviour outside a namespace. Named-user ACL entries stay as they are: an entry names a user, never the system. The mayChangeFolder comment now says "the system" and refers to isSystemOwner.

I also want foldersAnotherUserMayChangeAbove(path). It lists the folders from the root down to path's parent that mayChangeFolder flags, following links, and stops at a missing or unreadable folder. useOwnFolder passes this list into FolderRefusals for openParent faults, so the alert can name what to mend.

A test should run inside a namespace that maps only the user. It should check that a home below unmapped system folders, including one reached through a system-owned link, works end to end. It should also check that a world-writable, non-sticky system folder is still refused.